The tool's test command checks an archive's contents but says nothing about the Authenticode signature on a signed self-extracting installer. We want it to verify that signature by running osslsigncode, when that program is on PATH, and to end with a distinct exit code when the signature does not verify. The platform layer cannot yet find another program on PATH, run it with exact arguments while capturing its output, or write a file that only its owner can read. It needs all three on both Windows and POSIX, so the signature check works the same on each.

The system layer today covers file facts, NTFS data, terminal output and error text. Nothing in it starts another process. The signature check in the engine needs that, and so does any helper for its output or inputs. I am adding three functions declared in the header: findOnPath, runProgram and writePrivateFile.

findOnPath reads PATH and splits it on ';' on Windows and ':' elsewhere. It skips empty entries. On Windows it appends ".exe" to the name. For each folder it joins the name and accepts the first candidate that statPath reports as a regular file. On POSIX the candidate must also pass access with X_OK, so a non-executable file of the same name earlier in PATH does not hide the real one. When PATH is unset or no folder matches, it returns an empty path, and the caller reads that as "not installed".

runProgram could call system() or popen, but both go through a shell. Archive names can contain spaces, quotes or shell metacharacters, and the header promises the arguments pass as they are. On POSIX I use posix_spawn with file actions. Standard input is opened from /dev/null. Standard output goes to the log, opened with O_CREAT | O_TRUNC and mode 0600, and standard error is dup2'd onto it. posix_spawn returns an error number rather than setting errno, so that value goes into errorText. waitpid is retried on EINTR. A normal exit returns WEXITSTATUS, and a signal returns 128 plus the signal number. That keeps a killed verifier from looking like success. Some C libraries probably report a missing program as exit 127 from the child instead of a spawn failure. findOnPath already confirmed the file exists, so that case should be rare.

Windows has no argv, so I build one command line. Each argument gets the C runtime's quoting: a plain argument without spaces, tabs, newlines or quotes passes unchanged. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. An empty argument becomes "". The log and NUL handles are made inheritable and passed through STARTF_USESTDHANDLES with bInheritHandles TRUE. CREATE_NO_WINDOW keeps a console from flashing. On failure GetLastError becomes the error text, and each handle is closed on every path.

writePrivateFile must never open an existing file, so it uses O_CREAT | O_EXCL and mode 0600 on POSIX, or CREATE_NEW on Windows. The file probably holds input the verifier reads, such as trusted certificates. On Windows the new file takes the folder's inherited permissions, and I note that in a comment rather than building a security descriptor. A short write or a failing close reports errno. close can surface a deferred write error, so its result counts only when the write succeeded.

Tests should create a temporary folder holding an executable and a non-executable file of the same name, and check which one findOnPath returns. They should confirm an empty PATH entry is skipped. runProgram should be checked for the exit code of a small script, the log holding both output streams, and an argument with spaces and quotes arriving intact. The Windows quoting needs cases with trailing backslashes. writePrivateFile must refuse an existing file and, on POSIX, leave mode 0600.